Light descriptions such as "Fl G 4s" next to lights can only be hidden by hiding all other texts. The program sometimes writes its own light characteristics, so users need to hide the chart's descriptions while still seeing the other chart texts.

Right now TextShown treats every S-52 text group other than the always-shown ones and the name groups 21, 26 and 29 the same way: it returns settings.otherTexts. Light descriptions fall into display group 23, so their visibility is tied to that single switch. The settings struct is getting a lightDescriptions flag, read from parameter 48 as "hidden" and inverted, in the same way soundings are handled. Here I only need TextShown to look at it.

I'll add a named constant for group 23 rather than writing a bare number, and check it before the fallback. A light description is shown only when otherTexts and lightDescriptions are both true. That keeps otherTexts as the master switch, so turning it off still hides descriptions. Tests should cover all four combinations for group 23, and confirm that other groups ignore lightDescriptions. They should also check that the default (true) leaves current output unchanged.